The database browser window can only be driven with the mouse. Return in a field should press Connect and Escape should press Disconnect, like the default and cancel buttons of any other dialog. Also, when a list cannot be read (connecting with no database name, or choosing a table that was dropped after the table list was loaded), the window does not end up in a clear state. It should say "No tables found", leave the list empty, stop the busy arrows, keep Disconnect available, keep Use Values disabled and show no message box. Tests should cover both.

Today the browser tests press the buttons directly. The port-range test clicks DBConnectButton and the silent-server test clicks DBDisconnectButton. Nothing checks that the keyboard reaches them. The window should treat Connect as its default button and Disconnect as its cancel button, so Return in any field connects and Escape gives up a pending or open connection. I still need to look at the window's setup to see whether these roles are set at all, or whether the line edits swallow Return before the window sees it.

Rather than add new tests for the keys, I am switching the two existing tests to use the keys. The port test already loops over bad ports and expects exactly one message, "The port must be a number from 1 to 65535.", with the status staying "Idle". Sending Qt::Key_Return to DBPortField through QTest::keyClick checks the same rule and also checks that Return reaches Connect. In the silent-server test, Escape on DBAddressField should produce the same "Idle." state, hide the arrows and enable Connect again. That shows Escape really cancels. This needs the QTest include.

The second gap is failed list reads. With DBDBNameField cleared, the server probably has no table list to give, and the window likely either posts an error or leaves ChasingArrows1 spinning. I want one consistent result: status "No tables found", an empty DBTablesListBox, the arrows hidden, and Disconnect still enabled, because the connection itself is fine. The field list has the same case. If a table is dropped between reading the list and choosing it, the field query fails. That should end the same way: "No tables found", an empty DBFieldsListBox, UseValuesButton disabled, and no entry in ui.messages. Reusing the existing status wording avoids a new message for what is, to the user, the same situation. The failure paths in the browser code probably need to clear the lists, stop the arrows and set that status instead of reporting the error. I still have to find where those paths are.

There are some edge cases. The second part of the test reconnects after Disconnect, so the disconnect path must fully reset the state. The dropped table must still appear in the list, so it is created before connectBrowser and dropped after. The wait on the arrows going hidden must come before any status check, or the check races the reply.

The new test pins the status text for both reads, the empty lists, the button states and the absence of messages. The two changed tests pin that Return and Escape drive Connect and Disconnect.